When a flat-file source connection gives "Skip Rows" or "Max characters per delimited column" as text that is not a plain whole number, such as "12abc", the data pump either quietly uses the leading digits or fails with a bare conversion error. Instead, the step should fail with one clear message. The message should name the connection, the property and the bad value, so a package author can fix it.

Right now openSource reads these two connection properties with std::stoul and std::stoi. Those calls accept a numeric prefix, so "12abc" becomes 12 and the run carries on with a silently wrong setting. A non-numeric value throws std::invalid_argument, whose message says nothing about which connection or property was at fault. stoul also wraps a negative value around to a huge size. I'll parse with std::from_chars and require the whole text to be consumed, no error code, and a value from 0 to the int32 maximum. Otherwise I throw a runtime_error of the form "source <describeConnection>: its property <name> is '<text>', not a whole number from 0 to 2147483647". Capping at int32 keeps the static_cast to int for skipRows sound.

The command-line runner has the same stoi/stol weakness for its integer globals, --commit-every and --locale. I'll give those the same kind of strict, self-describing check. The test builds a pump package and sets each property to "12abc" in turn. It checks that the run fails with exactly that message for connection 'items' (ID 11), and that nothing reaches the items table.